The sources are formatted inconsistently with the layout the project now wants. Short `if` bodies and loop bodies sit on the same line as their condition, which makes branches hard to scan and to step through in a debugger. Long calls and signatures wrap well before the intended line width, so many statements spill across lines for no reason. I want the language-switching code, and the other GUI sources and tests, laid out the one agreed way. Running the formatter over the tree should then change nothing, and future diffs should show only real changes, not whitespace churn.

The file holds the language-switching helpers: setLabels, setPageText, setPictures, setMenuPictures, the two refill overloads, and the PlenorFrame handlers On_ChLang_Change and InitLang. Their behavior is correct. Each helper compares the current label, page text, bitmap or item list with the wanted value and writes only when they differ. I intend to keep that exactly as it is. The problem is layout. Guards such as `if (same) return;`, `if (b_connected) GetConfig();` and the one-line `for` loops in refill put the controlled statement on the condition's line. Calls like the setMenuPictures invocation for m_bpMenuConnection and the refill of m_pdCDO wrap at a narrower width than the one now agreed on.

The cause is that the formatter settings no longer match the house style. What we want is this: a controlled statement always on its own line, a wider column limit, and short function bodies allowed on one line. Applying those settings by hand in one file would drift again. So I am running the formatter across the whole tree in one pass. That way every file lands in the same shape at the same time, including the main frame builder, the about frame and the form tests.

Single-line function bodies still stay on one line. LangConfigConvert keeps its one-line definition, and in the frame builder the small picture helper collapses to one line. The wider limit pulls several wrapped calls back onto a single line, such as the setMenuPictures call for the connection button, and the setMenuPictures signature gets re-wrapped under the new limit. Where a call still does not fit, the formatter breaks after the first argument and puts the braced list on its own indented lines. That is what happens to the m_pdCDO item list. It looks different from the old hanging alignment, but it is what the tool produces, and I accept its output rather than hand-tuning it, since any hand edit would be undone by the next run.

Macros are the one spot where blind formatting is risky. In the form tests, RECORD and NAMED use stringification (`#handler`, `#m`). The formatter either reflows their bodies in unhelpful ways or fights the hand layout of the one-line override. I wrap those definitions in formatter-off and formatter-on guards so they stay readable. The long NAMED list in the enabled-controls test is not guarded, and it will likely be spread one entry per line. That is fine: it makes adding or removing a control a one-line change. The recording form's empty constructor body will also collapse to `{}`.

Nothing here should change compiled behavior. Every edit is whitespace or line breaking, and the macro guards are only comments. Still, I will rebuild and run the existing form tests to confirm that no macro expansion or brace placement changed meaning. The stringified macro bodies are where a formatter slip would actually break something.

The existing tests already pin the GUI behavior: controls start enabled, disabled or hidden as built, and handlers are dispatched to the recorded overrides. They should pass unchanged. The new part worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back to same-line `if` bodies or the old wrap width. Whether such a check already exists in the build still needs a look.